With no batch mode given, torvik exits without opening a window, because the wizard does not exist yet. Running it without arguments should start the wizard. Where that cannot happen, because there is no display or the build has no GUI, torvik should print a clear message instead of exiting silently.

Today TorvikMain collects the arguments and runs the batch modes. If LoaderExitCode is still 1 it returns that code, with a comment saying the wizard window is not built yet. The next step is to hand off to a RunWizard(argc, argv) entry point. A GUI build gets the real window. A build with ZOR_WITH_GUI off gets a stub that prints that only -add and -merge run and returns LoaderExitCode. Before the hand-off I check DisplayAvailable(). If neither DISPLAY nor WAYLAND_DISPLAY is set, I write a clear message to stderr and return the same code, so the user is not left with a toolkit failure.

The wizard probably launches the converter as a child process. So at the very top of main, before any thread exists, I call RestoreDefaultChildSignal(). A SIGCHLD inherited as ignored would make the system reap children at once, and the converter's exit code would be lost. That helper moves out of the process module into platform/child_signal.h, because main should not need the whole process header. Its declaration, its definition and the test include all change with it. Tests should pin down three things: the no-display path returns LoaderExitCode with the stderr message, batch exit codes still pass through unchanged, and child exit codes survive when the parent starts with SIGCHLD ignored.